The benchmark sources do not match the project's formatting rules. Template declarations are split across lines, one-line function bodies sit on a single line, comments use two spaces before `//`, and long calls wrap differently from what the formatter produces. Running the formatter over these files rewrites them. The files should be brought in line so a formatting check passes cleanly and future edits do not show unrelated churn.

The benchmark file compares our encoders with zint. It has `OursFresh` and `OursReused` templates, each with `template <class Encoder>` on its own line, and four thin wrappers (`OursFreshEan13`, `OursReusedEan13`, `OursFreshCode128`, `OursReusedCode128`) written as one-line bodies. Those styles probably come from older settings or were typed by hand. The current formatter configuration instead puts the template header on the same line as the signature and always expands function bodies into braces on their own lines. The sibling benchmark file has the same drift: `BM_Pdf417_Zint` and `BM_DataMatrix_Zint` are one-liners, comments have two spaces before `//`, the `ZBarcode_Encode` call is wrapped, and the `kPieces` initializer is not aligned.

I am fixing this by running the formatter, not by hand-editing toward a guessed style, so the output matches exactly what the check expects. Editing `.clang-format` to match the existing code is the other option, but the rest of the project probably already follows the current configuration, so these files are the outliers. Nothing semantic changes. Template arguments, benchmark registration and data strings stay identical. The test is simply that the formatter in check mode reports no changes for either file and that the benchmarks still build. Other benchmark or source files may need the same pass, and that still needs a look.